Realising many distinct font sizes one after another hangs once the realised-font cache fills and is emptied. Fonts that nothing else holds get destroyed while the cache's lock is still held, and their destructor waits on that same lock. Every size should realise and measure normally, however many come in turn.

In QLRealizeFont, the code locks the mutex from FontMutex() and looks the key up in the static Cache. When Cache.size() is over 256, it calls Cache.clear() while still holding the lock. A comment there says that realised fonts lock that same mutex when they are freed. So any cached font whose only owner is the cache gets destroyed inside clear(). Its destructor then tries to take the std::mutex the current thread already holds, which deadlocks or is undefined. Unlocking around clear() would leave the lookup and the insert unprotected. A better fix is to declare a local Dropped map before the lock_guard and swap the full Cache into it. Locals are destroyed in reverse order, so Dropped is freed after the guard releases. This holds on every return path, including the early cache-hit return.

The test realises heights 1 through 600 in turn. That passes the limit more than once, and each height measures "W" through the canvas. It also checks the width is positive from size 8 upward, where a glyph should have width.